The command-line tool refuses any list file that is not valid UTF-8. It fails with "is not UTF-8 text (line N)" and exits with code 2. On a Chinese Windows, though, Notepad often saves lists as "ANSI", which is code page 936/GBK, or as "Unicode", which is UTF-16 with a byte order mark. Users then have to re-save their file before the tool will take it. The tool should read all three kinds and produce the same addresses from each. When it falls back to the Chinese code page, it should say so once, so that a UTF-8 list that is only broken still gets noticed.

Today `takeInList` reads the file, calls `firstInvalidUtf8Line` on it, and stops if that returns a nonzero line. Only UTF-8 or ASCII gets through to `addressBoxText`. A GBK list fails at its first Chinese byte. A UTF-16 list fails at once, because bytes like 0xFF 0xFE are not valid UTF-8. I want one function that turns any of these forms into UTF-8 and reports which form it found. The caller can then warn only for the guessed case.

Detection goes in this order. A leading FF FE or FE FF means UTF-16: I swap big-endian pairs into little-endian units and convert with `encodeFromUtf16` to code page UTF-8. A file that passes `firstInvalidUtf8Line` stays unchanged, BOM included, because `withCrLfBreaks` already drops a leading UTF-8 mark. Anything else is treated as Chinese. For that I decode as GB18030 (54936) rather than 936. GB18030 keeps every 936 sequence and also covers characters 936 lacks, such as Thai ก as 81 32 CE 39. A byte with no meaning in any of these becomes U+FFFD, which is better than refusing the whole file.

There are some edge cases. An odd trailing byte in UTF-16 is not a character, so the pairing loop simply drops it. The conversion helpers stop at a NUL, so my helper appends a zero unit and returns early on empty input. In the GB18030 path I erase NUL bytes first, since the box holds none anyway. I strip the closing zero unit that `decodeToUtf16` returns. Large files get converted in pieces of about 1 MiB, each cut after a '\n'. That is valid because a line break is never inside a multibyte character in 936 or GB18030, so the joined result matches a whole-file conversion. The caller also needs the first bad UTF-8 line for its message, so it computes that before converting.

Tests should pin each encoding's output and the detected kind: empty input, UTF-8 with and without a BOM, GBK with CR LF, the GB18030-only character, UTF-16 in both byte orders, and an odd last byte. A long test should build a GBK list over 3 MiB to check that chunked conversion equals the whole. The CLI test case that expected an exit code of 2 for the GBK list goes away. In its place, an end-to-end test feeds all four saves of the same list. It checks that each run writes the same url.txt and that only the ANSI run gets the note, exactly once.